The fast engine renders a voice on one thread only, so long voices take longer than they need to on machines with a spare core. Rendering should use two threads where available, and every sample must come out exactly as it does on one thread.

Today the fast engine renders each sample end to end in one loop. It computes the noise, harmonics and subharmonics, passes the result through the formants, and scales it by the overall level. The partial sums are the heavy part, and they are independent enough to share with a worker. The formants and flutter carry state from sample to sample, though, so they must still run in order. I am therefore splitting sample into the partial stage and a separate finish stage. Chunks are computed ahead, their sums go to a pipeline while the next chunk fills, and finish then runs in order. Running whole voices in parallel would not help a single long voice.

Sameness is the real risk. The test needs to render the same generated voices with VOCANTA_THREADS set to 1 and then to 2, and compare every sample exactly. It should use a duration long enough to span several chunks. It should also use several seeds so that chunk boundaries, the stop and restart paths, and per-voice randomness all get exercised.